The toolkit's speed benchmarks cover building and first painting the main window, repainting the boot list, and a screen reader's questions, but nothing measures how long the memo takes to break its text into rows. The about window's text and long mixed Chinese/English paragraphs both go through that word wrap. We want a benchmark that shows the wrap cost for the real about-window text and for paragraphs of growing length, so slowdowns in wrapping show up.

The memo's wrapping lives in TMemoLayout, whose Build takes the lines, a text engine, a font and a width, and afterwards reports RowCount. Nothing times it today. I want it timed on the text the about window really shows: "Dorvex" and the four numbered Chinese feature lines, in Arial at height 12. The width should be the about box's usable width, which I write as 369 - 4 - 17 - 4. I probably read that as the box width less its borders and a vertical scroll bar, and I should check it against the about window's layout code.

Short real text alone says little about scaling. So I add one argument. At 0 the benchmark uses the about text. At 1000 and 10000 it uses a single paragraph built by alternating the fragments "电脑启动时间 " and "shutdown", adding 7 to the character count each step. That mixes CJK runs, which have no spaces, with an ASCII word, so both break paths get exercised. The lengths are only roughly N characters, which is fine for a trend.

The benchmark calls InstallText first, like the other benchmarks here, so gfx::DefaultTextEngine is ready. I reuse one layout object across iterations so that rebuilding is what gets measured. DoNotOptimize on RowCount keeps the work from being dropped. A "rows" counter records how many rows came out, which makes the results easier to read and flags it if the wrap suddenly changes. The file needs the memo_layout header, and its top comment gains a mention of word wrap. Correctness of the wrap belongs in unit tests, not here.